The quantized-weights listing rewrites rounded weights below 1e-6 as zero and keeps them as zero in the design state, even when their scaled integer is non-zero. The listing should show each rounded weight as it is and leave the design untouched, so the reported figures match the hex file.

Right now the quantizer's report zeroes any rounded weight below 1e-6. It does that both in the printed line and in Rounded_Weights, but it leaves the scaled integer alone. With 24 bits, a tap of 0.9e-6 scales to 15, so Scaled_Weights(2) is 15 while Rounded_Weights(2) is set to 0.0 and printed as "0.0000000". The two disagree, and a quantity that really is non-zero gets reported as nothing. The same habit shows up in the classical listing (weights below 1e-6) and in the weights file (taps below 1e-12), so I want all three to stop rewriting the taps.

In the test, I rename the case and then pin down three things. Rounded_Weights(2) must equal 15/16777216 exactly. The line must print in the general exponent form as "h( 2) =  8.94069672E-07 = h(  4)". Scaled_Weights(2) stays 15 and Scaled_Weights(3) stays 4194304. The two other places covered by the tests, the classical listing and the CSV, also need their checks updated to expect the tiny values rather than zero.